The comment above the layout choice for a carved record start no longer matches the order the carver actually prefers candidates. It merges boundary endings and stale freeblock-header endings into one tier, and it gives a vague reason for distrusting header endings. Maintainers need the comment to state the real order and the concrete failure it guards against.

The code already picks a record that is full and ends exactly at a boundary (`IsBoundary(c.end, regionEnd_)`) in its own `first` call. It then tries a separate pass for full records ending where `StaleFreeblockSize(c.end)` is nonzero or `StartsWholeRecord(c.end)` holds. The summary comment still lists these as one tier, "ends right at a boundary or at the old freeblock header", and says nothing about whole-record endings. The rest of that third condition, after the `&&`, probably ranks candidates whose following records lead on to a boundary ahead of the others. I need to confirm that before the comment claims it.

I am only rewriting the comments; the predicates stay as they are. The inline note currently says a header ending is believed "only when what follows it leads on to a boundary". I want it to give the actual failure instead. Parsed with one header byte too many, a record ends early, and its end lands on text bytes that merely look like a freeblock header. That is why boundary endings come first. No test changes are needed. Any existing test of this preference order should still pass unchanged.